The bulk UUID Python bindings (uuid4/uuid7 bulk and as-strings bulk) still carry a leftover function-pointer casting helper that nothing in the file calls. It should go, so readers do not hunt for a cast path that no method definition uses.

In the anonymous namespace next to the ParamTable constants there is a template, as_cfunction. It takes a fastcall-with-keywords function and turns it into a PyCFunction by casting through void(*)(). Because it has internal linkage, only this file could use it. The method definitions such as uuid4_bulk_def must already fill in their function slot some other way, so the helper is dead. I could keep it for later use, but an unused cast helper suggests a pattern the file does not follow. Deleting it is simpler than rewiring the definitions to go through it.

The ParamTable constants and the PyMethodDef definitions stay as they are, so this change alters no behaviour. I still need to check that nothing in this file names as_cfunction, because the build is the real check here. The existing binding tests should pass unchanged, and I do not need a new test.